The corpus page-count test skips every file on the known-differences list and never looks at what we actually produce for it. If one of those files starts giving a different failure code, a different wrong count, or suddenly the right count, nothing notices. A list entry can also go stale when its file leaves the manifest. I want each listed file pinned to the outcome we give today, either the page count or the failure code, with the reason shown when it fails. I also want the test to complain when a listed file never turns up in the manifest.

Today KnownDifferences maps a corpus file name to a short reason string. In PageCountsMatchTheManifest, each manifest line is turned into a string holding either the page count from the facts or "failure " followed by engine.LastFailure(). That string is compared against the manifest's expected count only when the name is missing from the map. Listed files are silently dropped. So the list records that a file differs, but not how it differs, and the test cannot tell one kind of difference from another.

The fix that follows from the code is to make each entry carry the outcome we expect, not just a reason. The loop already has one string form for both cases, the page count or "failure N". Storing the expected value in that same form means the check is a single EXPECT_EQ against the computed string, with no branching on success or failure. I keep the reason next to it in a small struct so it still documents the entry, and I add it to the failure message so a mismatch explains itself. I considered a separate map just for outcomes, but two maps keyed by the same names would drift apart. One struct per entry keeps them together.

For the outcomes I need the real values per file. Most of the readers' rejections come out as failure 409. That covers the damaged /Prev chains, startxref problems, missing headers and missing cross-reference data. The two crypt-handler cases, /StrF /Identity and the non-StdCF crypt filter, probably come back as 404, the password path. The files that parse but find no pages give "0": the early table offsets, page roots without /Type and /Count, the 4294967295 root offset, and the 8-byte xref stream fields. I need to confirm each value by running the test rather than trusting my reading. A wrong entry shows up at once as a mismatch carrying its reason.

The other gap is staleness. If a file leaves the manifest or gets renamed, its entry is dead weight and nobody is told. I count how many listed files actually get checked and compare that count with KnownDifferences().size() at the end. A manifest line is only checked after the field-count guard, so a listed file sitting on a short line would also count as missing. That is acceptable, because it is worth hearing about either way.

One edge case is duplicate manifest lines for the same name. They would push the checked count past the list size, and the equality check would flag that too. That seems right. Using find instead of count avoids a second lookup, and a continue keeps the ordinary comparison and the compared counter for unlisted files. The EXPECT_GT(compared, 300) floor stays as it is. Nothing outside this file should need to change, though the 404 and 409 codes belong to the facade's failure reporting and I should check they are stable there.

What the test should pin down afterwards: every listed file yields exactly its recorded outcome, every listed file is seen exactly once, and every other file still matches the manifest count. A reader fix that starts returning the correct count for a listed file will then fail loudly. That prompts removing the entry, which is the behaviour I want.